When the teacher's program starts, it clears out the draws and lifelines of games whose start was never paid and is more than a month old. It does so even while the login that began such a game still exists and could go on with it, so a pupil can come back to a game whose draws have vanished. Those draws and lifelines should stay until that login is gone, and only then be cleared at the teacher's next start.

Today the cleanup at the teacher's start has two cases. Games that ended more than a day ago lose their draws and lifelines. So do games whose start was never settled and is over a month old. The second case ignores whether a login in `lontaris_sessions` could still carry on with that game. A pupil whose login survives could then ask for the next question and find no row in `lontaris_drawn`. The server function that hands out questions now answers 'refused' when that row is missing, rather than returning a half-empty row. Even so, deleting the draws under a live login is wrong. The condition should also require that no session remains for the game. I probably key this on the session's existence, not its age, since sessions are expired separately. The cleanup lives in the server functions, so existing databases only get the new rule if the teacher's machine remakes functions of an earlier revision. That is the job of the revision check in `readRole` and the new `refreshApi`.

The test has to pin down the boundary. After the game's end is pushed back 25 hours and the unpaid start back 31 days, I also age every session by 32 days and reopen as the owner. Draws for two distinct games must still be there, showing that an old but present login keeps the unpaid game's draws. Then I delete all sessions and reopen. The existing expectations about which game remains, the lifeline count and the kept games and answers' record must then hold as before.